If a GUI test makes the application open a message box that nobody expects (for example the error report when a form fails to show), the test suite hangs waiting for a click. Such a box should fail the current test and be dismissed, so the suite always completes.

The test main currently just initialises GoogleTest, prepares the application, creates the QApplication and runs all tests. Any modal QMessageBox that pops up during a test blocks in its own event loop until someone clicks it. Tests that provoke a box on purpose presumably answer it themselves, but an unexpected one, say the error report of a failing Show, stalls the run with no failure message at all.

I'll create a QTimer in main that fires every 2000 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it records ADD_FAILURE with the box's text, then rejects the box. Because the timer lives in the application's event loop, it also fires while a modal box runs its nested loop. Tests that expect a box have to answer it well before the timer fires, which the comment should say. Modal widgets that are not message boxes are left alone. A test where a page fails to show should now report "unexpected message box" with the text instead of hanging.